The core library's headers live in folders whose names no longer match their purpose, and `EditorState` is one flat bag of fields. The core should be reorganised into clearer areas, and the editor state grouped by concern into document, selection and view. The UI file commands must keep compiling and behaving exactly as before.

Today `FileCommands::SavePictureFile` includes `picture_file.h` and `safe_file.h` from `core/files`. It reads `state.Picture` and `state.PictureFileVersion` straight off `EditorState`, passes them to `WritePictureFile`, and writes the bytes with `WriteFileAtomically`. The core is being regrouped. `picture_file.h` moves under `core/formats` and `safe_file.h` under `core/platform`. The picture and its file version now sit in a `Document` sub-struct of `EditorState`, selection data sits in `Selection`, and view settings sit in `View`. Every consumer has to follow, so this file needs its two include paths updated and both state reads rewritten as `state.Document.Picture` and `state.Document.PictureFileVersion`.

I could keep flat forwarding accessors on `EditorState` to save touching callers. That would leave two ways to reach the same field, though, so I would rather update each caller directly, as the selection and export commands and the model checks also do. Behaviour must not change. A test should save a picture and confirm the written bytes match what `WritePictureFile` gives for that picture, name and file version.